When a save fails, the reason shown with the refusal is sometimes not the one that made it fail. The error number is read only after the save attempt has returned, so whatever ran while it was cleaning up (closing descriptors, removing the temporary file or backup) can have replaced it. Every refusal that comes from the system should name the call that actually failed, and refusals that are not the system's should name none. The file-reading helpers should also move out of the saving code, so that loaders depend only on reading.

Today replaceFileContent sets errno to 0, calls attemptReplace, and then decides from the outcome whether errno matters. For kCannotOpen, kWriteFailed and kBackupKept it copies errno into *error. The comment there assumes the clean-up on the way out either succeeded or left errno alone. That assumption is weak. By the time control is back in the loop, every local in attemptReplace, replaceRegularFile, createFile or rewriteInPlace has been destroyed. That means Descriptor closes, BesideFile's clean-up of a temporary, and folder descriptors. A failing close or unlink overwrites errno, and POSIX does not promise that a successful call leaves it untouched either. rewriteInPlace even assigns errno = writeError just before returning, and the BesideFile backup is destroyed after that.

The cause is that the error is read at the wrong moment: after the destructors, not at the failing call. I will carry it with the outcome instead. A small struct pairs the ReplaceOutcome with an int error, and Attempt becomes an optional of it. A helper, failure(outcome), reads errno inside the return statement itself. The return value is built before the caller's locals are destroyed, so it catches errno while it still belongs to the call that failed.

Another option is to make each destructor save and restore errno. That would have to be done in Descriptor, BesideFile and anything added later. The caller would also still keep its own list of "system" outcomes, which has to stay in step with every return site. Recording the error where the outcome is decided is explicit and local. The caller then just copies settled->error and keeps its backup-path logic unchanged.

The edge cases need care at each return site. Refusals that are not the system's (kBusy, kOwnStream, kSpecialFile, kBackupInTheWay, kBackupNameTaken, and kWritten) carry 0, as the old fromSystem test gave them. The directory cases carry EISDIR explicitly rather than setting errno. The kBackupNameTaken branch tests errno == EEXIST and only otherwise calls failure, which is fine. When the in-place rewrite fails but the restore succeeds, the error must be writeError, not anything from the restore, unlink or fsync that follows. When the restore fails, kBackupKept takes errno from the restore copy. A failure the system gave no reason for still reports 0, because the caller keeps resetting errno before each attempt. cppcheck will probably flag the outcome member as unused, since it is only read through the optional, so it needs a suppression.

At the same time I am moving the reading side out of this file. Descriptor, openForReading, openInput, readBlock, readRemaining, kStandardInputName and the special-file refusal text go to a separate file_input header and its source. The header guard becomes TOPOPLAN_STORE_FILE_REPLACE_H_, and this header includes file_input.h so that its users still get Descriptor. reopenSame is still needed here for /dev/null, so it probably has to be exposed from the reading side. Loaders such as the network input and the topology file code switch their include to file_input.h. Any other includer of the old header still needs a check.

Tests should pin down the reported error for a few cases. A save into a name ending in "/" or naming a directory should report EISDIR. A write that fails, for example under a low file-size limit, should report that write's errno, both in the rename path and in the rewrite-in-place path after a successful restore. A lock timeout should report kBusy with error 0. A successful save should report 0.